Building a row in the applications list opens and parses each link or desktop entry several times, once each for caption, comment, target and icon. On long lists this repeated disk and parse work adds up. Each item should be read once for everything its row shows, with the same results as today.

Today DescribeApplication calls ItemCaption, ReadLinkComment, ReadLinkTarget and ReadLinkIconLocation one after another. For a .desktop file each call loads the KeyFile anew. For a .lnk each calls ReadLinkFile, or on Windows loads the IShellLinkW again. I want one reading per backend that fills every field at once, declared in this header next to the single readers, so a caller can pick the one reading it needs. I could cache parsed files instead, but that means deciding when a cache goes stale, and one call per row is enough. To keep the desktop target the same in both paths, I factor the Exec/PATH lookup out of ReadLinkTarget so the summary reuses it.

Edge cases must match the single reads: a missing file, a broken key file, a truncated .lnk, and Windows having no display name. The caller then falls back to the stem's display name. I'm assuming that matches ItemCaption, but it still needs a check. Tests should compare every field with the single readers across these files, including a non-zero icon index.